The elongation API (a body's elongation from the Sun at an instant, the next greatest elongations of an inner planet, and a planet's next solar conjunction and opposition) has no hostile coverage yet. Nobody checks it across the whole supported span, right up to its end, or against invalid bodies. I want it held to the same standard as the apsides and node searches: valid and plausible results on every day, NaN outputs when a body is rejected, and acceptance of exactly the bodies each search is defined for. Without this, bad edge behaviour can ship unnoticed.

The hostile tests sweep each routine in makeDayRoutines over a range of days. A routine passes when its Outcome reports success and every value lies in its Range. The searches for the next event of a kind cannot succeed right up to kEndJd, so lastEvents() finds where each kind stops. For both event kinds, lastOf starts 45 days before the end and chains next() until nothing is found, then keeps the earlier of the two stopping points. That 45 days is fixed, which suits monthly lunar events. Mercury's elongations repeat about every 116 days and Mars's conjunctions about every 780, so a 45-day start could begin after the last event and give a wrong cutoff.

I'll give lastOf a period parameter that defaults to 30 and start at kEndJd minus 1.5 periods. With the default this is still 45 days, so the apsis and node cutoffs don't change. LastEvents gets two more fields, greatestElongation and conjunction. Their searches are Mercury with period 116 and Mars with period 780, and each maps kind 0 or 1 to east or west, or to conjunction or opposition. I prefer this to a separate hard-coded offset per call: one helper keeps the chaining logic in one place.

The new day routines pin down specific things. For computeElongation on the Moon, the angle must lie between 0 and π, longitudeDifference must be within a half turn, and the east flag must agree with the sign of longitudeDifference. On failure, east should be false, so I add a finite value that probably makes the outcome check flag it. For Mercury, both event times must fall strictly after jd and before jd plus 125 days, using std::nextafter for the open lower bound. Both greatest-elongation angles must lie between 17 and 28 degrees, which is a plausible envelope for Mercury. For Mars, the conjunction and the opposition must both fall after jd and within 815 days. Mars is a superior planet, so inferiorConjunctionJdTt must be NaN. If it isn't, I add a NaN value with a kFinite range, which fails the check.

Body validation needs its own checks. In BodiesAndObservers, computeElongation should accept Mercury through Pluto except the Earth, which is the rule computeApparentPlace follows without the Sun. I assume the Moon falls inside that span in the enum, because the Moon day routine expects success, but I should check that order. A new ElongationSearchBodies test casts every integer from −1 to 11 to Body. That covers out-of-range values as well as the Sun and Moon. The test checks that greatest elongations succeed only for Mercury and Venus and leave NaN outputs otherwise. It also checks that solar conjunctions succeed only for values 1 through 8 other than 3, which is probably the Earth, and leave conjunctionJdTt as NaN otherwise. For an accepted planet, exactly one of oppositionJdTt and inferiorConjunctionJdTt must be NaN, since inner planets have inferior conjunctions and outer ones have oppositions.

Besides these tests, the file needs to include astronomy/elongation.h. The benchmark rows in the engine table also get entries for Venus elongation, Mercury greatest elongations and Mars conjunctions. Those belong in the benchmark file, not in this one.

The edge case that matters most is the end of the span. The sweep ranges stop at the computed last events, so any failure inside the range is a real bug rather than running out of data. The other is a rejected body: all outputs must be NaN, never stale or default values.